When a conversion fails because writes stop working, as on a full disk, it is reported as a failure, but the half-written output file stays on disk. A partial, unplayable file looks like a real result and wastes space. A failed conversion should leave no output file behind.

The robustness test FailingWritesAreAFailure caps the process file size so that writes past a few kilobytes fail with "File too large". It already checks that the outcome is coFailed, that the first event is "error" and that the message carries the cause. It covers both the case where the failure shows while packets are written and the case where it only shows when the trailer flushes what the muxer buffered. Nothing checks what happens to the file. Probably the conversion code closes it on error and leaves it where it is.

The cleanup belongs on the failure path of the conversion. It should remove the output in both cases: after a failed packet write and after a failed trailer write. Removing it in only one spot would miss the other case. The output must only be removed when this run created it. The earlier OutputNamingTheInputIsRefused test suggests the refused path exits before opening anything, and that still needs a look so the input is never deleted. In the test, each case should assert that fs::exists(out) is false next to the existing checks.